The expansive soil check does not work from its own input. It says it computes every row from an input record, but it still reads the soil layers and the unit system from the program state. So a caller cannot check footings and piles against a profile other than the current one, and the result depends on hidden state. Committing is also split in two: inputs and results are written separately, so inputs can be stored without a run behind them. The run should take its soil profile in its input record. Committing should write the inputs and results of one run that went ahead, together.

Today RunExpansiveDesign starts with a bare RequireSoundSoilProfile(), which checks the global layer table. CheckFootingSwell then calls FoundationHeaveOfZone and SwellingPressureOfZone with no profile, so both read the global Layers and LayerCount. It also scales the heave by SmallLengthsPerLengthUnit() from the global UnitSystem. ExpansiveAllowedPressure converts a footing load with ForcePerForceUnit(), which is global too. The header admits all this: the run reads `Layers`, `LayerCount`, `UnitSystem` and `HPPiles`. The input record is therefore not the whole input, and the promise that the run depends only on its record does not hold.

The swelling routines are moving to take a profile. SwellingPressureOfZone gets the profile first, and the per-cent swell goes through the profile's layers. The old SwellingPressure keeps its behaviour by passing CurrentSoilProfile(). So I give TExpansiveDesignInput a Profile field and thread it down. RequireSoundSoilProfile gets In.Profile, and CheckFootingSwell takes the profile as its first argument. The heave scale uses Profile.UnitSystem. I could snapshot the globals at the top of the run instead, but that keeps the hidden read and only moves it. A record field makes it plain which soil a result belongs to. ExpansiveAllowedPressure needs only the unit system, not the layers, so it gets a uint8_t Units instead of the whole profile. `HPPiles` stays a global read, and only for HP piles; the comment should say exactly that.

On committing, CommitExpansiveDesignInput goes away. CommitExpansiveDesign writes ActiveDepth, AcceptableSwell, WaterContentRangePoints and FootingShape along with the warnings, PileLength and the null AxialPile. That way inputs are never stored for a run that raised. This only works if the result carries the inputs it ran with, so I need to confirm TExpansiveDesignResult has them or add them. Every caller of the old pair needs a look. Code that builds the input must now fill Profile, probably from CurrentSoilProfile(). The implementation drops its include of SoilProfileRules.h in favour of SoilProfile.h. I still need to check that RequireSoundSoilProfile and LayerIndexAtDepth in their profile-taking forms are reachable from there.

Edge cases: a run whose profile is unsound has to raise even when the global table is sound, and the reverse as well. The no-width error in ExpansiveAllowedPressure is unchanged and fires before any profile work for that row. When the free swell is already below the acceptable swell, the bracketing is skipped, so the profile only feeds the free-swell call there. A long footing's allowed load is per unit length and divides by B only. With Units coming from the record, an SI profile converts kN rather than kips regardless of the global setting.

Tests should pin these down:
- A run on a record profile that differs from the globals gives heave and swelling pressure from the record's layers.
- The program state is untouched after RunExpansiveDesign.
- ExpansiveAllowedPressure uses the Units it is given.
- An unsound record profile raises EProgramError.
- CommitExpansiveDesign writes both the inputs and the per-row warnings, growing the warning arrays when they are short, and sets PileLength to the last pile row.